The Space adapter gives no real entity toggle bar today. It falls back to the default, which yields no context viewer, so the inspector buttons in the ruler bar and their panels never appear in the app. Requests from the host to open an entity's inspector also go nowhere. The app should build the real inspector context viewer for each Space, and opening an entity by its id should reach that Space's bar.

The services interface is becoming stricter. `creerContextViewer` turns into a pure virtual, and `ZEVContextViewerServices` gains required operations such as `ouvrirEntityWithInt`, `fermerEntityWithInt`, `isFocusedEntityWithInt`, `userCloseAllEntities` and `majContextButtons`. The adapter currently overrides neither `creerContextViewer` nor the host's `ouvrirEntityWithInt`, so it stops being a complete host. I make `creerContextViewer` return a `ZEVContextViewer` built on the given space, the same way the ruler and mark history viewers are made. I also declare both overrides in the adapter's header.

For `ouvrirEntityWithInt` I forward the call to the context viewer of the current space. The adapter may hold either an owned `space_` or a borrowed `controller_`, so I prefer `space_` and fall back to `controller_`. Either pointer, or the space's `contextViewer()`, can be null, for example before the space exists or in a Space without inspector panels. In that case the call does nothing and does not crash. A test with a host should check that this call opens and focuses the right panel and is harmless when no space exists. The menu hub's context receiver follows the same null-tolerant path.